When the unit stops answering on the line without the port hanging up, every remaining exchange and every remaining job of what the user asked for fails on its own and shows its own message. A tab load or an export over many objects then produces a flood of identical errors. Likewise, a job that waited behind one that logged out quietly logs in again. A silent unit should cost the user one message per thing they did, and nothing more should be started after it. Jobs already done should stay done.

Right now TKvMenu::Run waits for the worker to go idle. It returns without starting anything only when the server has terminated, when the line-loss count changed meanwhile, or when the object's menu is undefined. Run returns void, so a caller looping over objects can't tell whether its job started, and keeps calling. A timeout, meaning no echo, prompt or reply, is not a line loss. Each job's failure step just shows its message, and the next job runs into the same silence. A job queued behind one that ended the session also gets started, and Run's navigation would log in again.

I want a notion of a user action that nests, because the form's handler scopes already nest and dialogs run inside them. The UI thread keeps a depth counter. The outermost BeginAction clears a failed flag, and the outermost EndAction clears it again. The flag is atomic because the worker sets it through a line-fault hook. The hook is registered in listen next to the line-lost hook, and it runs under the link lock. I considered tying this to line losses or to the session ending, but a silent unit leaves the port open and the mode unchanged, so neither would catch it. The hook also has to drop level to relogin when it is at or above top, since the unit may be stuck anywhere mid-exchange. Run should return bool and refuse when the action failed. It should also refuse when mode went from admin/system to something else while waiting.

I also need comm-level tracking of whether the last wait timed out, cleared per job, so that only silence throws ELineFault and a reply the job disliked does not. Tests should pin down a few things. A silent unit during a multi-object load gives exactly one message and no later Run. Nested actions keep the flag until the outermost ends. The next action starts fresh with a re-login.